The feedback revision code keeps its own private helper for producing the unified diff of a file's text against its revision. That diff, with a final line that has no newline marked the way diff tools mark it, is useful elsewhere. It should come from the shared host layer so that every caller produces the same output. The revision flow's diff output must not change.

Today this file defines a local unified_diff. It splits the before and after text with splitlines(keepends=True) and passes both to difflib's unified_diff, labelled with the path and with the path plus " (revised)". Any diff line that does not end in a newline gets a newline and the "\ No newline at end of file" marker appended, so the next file's header starts on its own line. revision_of concatenates the model diff and the data diff into r.diff. Nothing in the helper is specific to feedback. Only host::truthy ties it to anything, and that already lives in the host namespace. So I'm moving it into tarvok::host as an inline function taking py::handle arguments, rather than leaving a file-local copy other code would have to duplicate.

The body moves over unchanged, so the output should be byte-for-byte the same: same labels, same newline marker. The call sites in revision_of become host::unified_diff, and the local definition goes away. This file probably already includes the host header, since it uses host::truthy. That's worth a quick check, along with whether other callers should switch to the shared helper. A test should fix the diff text for a revision where one file lacks a trailing newline, and confirm that the data file's header still begins on a fresh line after the model diff.